Across the public C API, the context argument sits in inconsistent places. `Excel_Formula_toText`, `Vfs_openMemory` and `Vfs_open` take it last, after the output pointers. `Excel_addBuiltinFormats` takes the workbook first and the context second. Callers cannot rely on a single pattern, and a context argument is easy to misplace at a call site. The wanted outcome is one rule for every context-taking entry point: the context comes first, followed by the operands and then the outputs. All existing callers, including the test suites, should follow that rule.

Today `Excel_Formula_toText(tokens, length, &out, ctx)` and `Vfs_openMemory(bytes, size, owns, mode, &handle, &accepted, ctx)` put the context after everything else, including the outputs. `Vfs_open` does the same. `Excel_addBuiltinFormats(wb, ctx)` puts it after the workbook. Since the tests sometimes pass `nullptr` for the context, as in the builtin-formats calls, a call with swapped arguments can compile silently when both are pointers. A uniform leading position makes call sites uniform to read, and any future context-aware function has an obvious slot.

I'll move the context to the first parameter in every one of these signatures rather than only the worst offenders. A partial fix would leave the convention ambiguous. Only the argument position changes. Return codes should stay as they are, such as `Res_ok` and `Res_missingArgument` when the token pointer is null. So do ownership semantics: the flag that hands the copied buffer to the handle stays in the same relative place after the size. Headers and implementations need the reorder, and every caller needs updating. That includes the formula, BIFF, workbook, drawing, PPT, OLE, image source, VFS byte-stream and writer/source rigs, where fixtures use either `ctx` or `ctx()`. I still need to check non-test callers inside the library itself.

The tests mostly need mechanical edits. The null-argument checks on `Excel_Formula_toText` should still report a missing argument with the context in front. The out-of-memory loop around rendering should still finish cleanly under the new order. Fixture round-trips through `Vfs_openMemory` should still return zero. Those together show that behaviour is unchanged and only the order moved.